The Minecraft bridge keeps all its state in one process-wide singleton, so tests need special hooks and a reset call. The server and network manager hang off the application object and are never rebound. I want the bridge to be an ordinary object that owns its server, caches, clock and network, and releases them when it is destroyed.

Today BridgeState::get() returns a function-local static, and every MinecraftBridge entry point reaches into it. That includes start, startForTest, the test setters, handle and cover. BridgeState::now() falls back to a static QElapsedTimer that starts on first use. The server and the QNetworkAccessManager are parented to QCoreApplication, and reset() exists only so tests can wipe the singleton. I am making the state per instance: the bridge holds a shared_ptr to a BridgeState it creates. BridgeState drops get() and carries its own steady timer, started in its constructor, so each bridge's clock begins at construction. now() keeps preferring an injected clock. The destructor deletes the server and network, and neither is parented to the application any more.

The tricky part is coroutines that outlive the bridge. cover() suspends on CoverArt::load and download, so it takes a weak_ptr first. It checks expiry after each await and skips the cache write if the state is gone. Tests should pin that down: destroy the bridge while a cover is loading, and check that two bridges keep separate caches and ports. Callers and tests of the removed static API need updating.